The source is not laid out consistently. Some lines run past the project's column limit, the anonymous namespace opens on its own line, and short functions sit on one line. We want every file, this test input generator included, to match one layout so that formatting checks pass and reviews show only real edits. Behaviour must not change.

In this file, the helper that builds the test inputs fills three volumes for each voxel. It writes a noisy short intensity clamped to at least 1, a label shifted by one in z, one in y and two in x, and a byte copy of the intensity capped at 255. Each of those assignments is a single long line past the column limit. The anonymous namespace also opens with its brace on a separate line. Other files show the same drift: one-line function bodies, long EXPECT calls, lambdas and nested ternaries. So the cause is a missing shared formatter style, not anything in this file alone.

I am applying the formatter rules rather than hand-editing. That keeps the work whitespace only. The namespace brace moves onto the opening line, and long assignments break after the equals sign with the right-hand side indented. Expressions, casts and argument order stay exactly as they are, so the generated image, label and scaled volumes do not change. The existing tests serve as the check: they should pass untouched, and the saved data files should not differ.